A second start of the program, which only hands over to the already running instance and then ends, can hang on exit under Wine. The background start work keeps polling for the data directory's lock until the process ends, so a thread of its own is still running at exit. A start that finds the directory owned by someone else should give up its repairs and end cleanly. It must still never touch the directory's files while another process owns it.

Right now `OwnDataDir` takes a `stop_token` and loops on `TryLock`, sleeping 200ms between tries, until it either gets the lock or is asked to stop. The `start_` jthread therefore keeps running for as long as another process holds the lock. A handing-over start ends while that thread is still polling, and that is where Wine hangs at process end. Waiting for the lock isn't worth it. The second start never means to stay, and a start made after the first one has ended can take the lock itself. So I'll ask once: `OwnDataDir` returns the lock if it was free, null if another process holds it, and an error as before, in which case the start still does its work without the lock. The thread then always finishes right away, so the lambda no longer needs a `stop_token`, and `<chrono>` can go. The comments in the header should say the repairs happen only when this process owns the directory, not that the start waits for it.

The tests should follow this. The old one slept and then released the lock expecting repairs to follow, and that no longer holds. Instead, with the lock held, I start and make a registry call, which waits for the start's work to finish. I check that the journal is still there, drop the services and the lock, then start again and expect the journal to go. That also covers the separate "never owned" test, so it can be folded in.